Adding passports during an exchange numbers new animals after the highest existing ID. When that ID is already at the top of its field's range, the new numbers cannot fit. The add must then store nothing, report failure to the caller, and log a clear message.

Today addPassports returns an optional that callers compare against std::nullopt on success, and new records get IDs counting up from the highest existing one, all written in one go. Nothing stops that count from running past what the numeric field can hold. An existing passport at 2147483647 would make the next ID overflow and write a corrupt or wrapped number into the file. I want addPassports to report success as a plain bool. It should check up front whether every new number fits, and if any would not, write nothing at all. Writing the records that fit and dropping the rest would leave the batch half-stored.

Callers that relied on the optional, like the existing numbering test, switch to EXPECT_TRUE. The other call sites probably need a look too. The new test seeds a passport at 2147483647 and adds one record. It pins down three things: the result is false, the passport count does not change, and the last message reads "Первоначальный ввод данных: Номера паспортов исчерпаны: новые животные не помещаются в файл."